The DeserialiseSettings benchmark measures decoding from an in-memory umessage. That is not what a job's read does. A job takes the ticket's flattened bytes, reads them into an image under a read budget, and only then deserialises the settings. So the 250/500/1000-destination scaling figures and the 1000-destination comparison against a byte copy leave out part of the real work, and they may hide a cost that grows with size. The benchmark should time the same path a job takes, starting from the flattened bytes, so its numbers reflect production reads.

Right now decodeSeconds takes the shared umessage and hands it to the shared_ptr overload of BCheckSettingList::DeserialiseSettings. That overload builds an image internally and calls Deserialise(image, nullptr). BM_DeserialiseSettings1000 already flattens the ticket to get a byte count for the copy baseline, but it still times decoding of the umessage itself. The flattened string serves only as a size reference, so the ratio compares a copy of those bytes against a decode that never touches them.

I'll have the benchmark start from the flattened string. Inside the timed region it builds a umessage_image, sets up a vnu::ReadBudget sized to the string, calls image.read on a string_view of it, and then deserialises. The remaining overload takes an image plus a UKeyInStream, and I have no stream here. So I'm adding a DeserialiseSettings(const umessage_image&) that calls Deserialise(ticket, nullptr), the same as the shared_ptr overload does after it builds its image. That keeps the settings step identical and changes only where the image comes from.

A small flattened() helper replaces the inline ostringstream in BM_DeserialiseSettings1000, and the scaling benchmark uses it too. Flattening happens once, outside the loop, so the timing covers the image read and the deserialise but not the flatten. Sizing the budget to exactly flat.size() should be enough for one read of those bytes. I still need to check how ReadBudget is charged, in case the read counts something beyond the raw byte length. The return value of image.read is ignored. If the read fails, the timings would quietly measure a partial decode. A quick check that list.size() matches the destination count for each ticket would pin that down. The ms_1000 counter and the copy comparison otherwise stay as they are.